The layer-core benchmarks measure attribute batches on many layers, a camera change that re-places every 3D layer, and the layer manager's record. They do not measure what actually runs on every animation frame. That cost is stepping running keyframe animations, writing the animated attributes and applying each layer. Without a figure for it, a slowdown in the per-frame animation path goes unnoticed. We want a benchmark that times one 60 Hz frame with a running keyframe animation on each of many layers, without the repaint, and reports the work per layer.

The current benchmarks only stand in for animation work. The attribute-batch case writes attributes directly, so it skips the dynamic layer controller, its animation task manager and the keyframe stepping. I want a case that goes through the real path. It builds a controller on the benchmark's Screen manager and gives each of n layers one animation on A::X. Each animation interpolates linearly between key values 0 and 1000000, and its duration is so long that it never finishes while the benchmark runs. Each animation is added and restarted so that it is running. Then each iteration advances a time value by TimerTask::FramePeriodNs and calls stepTasks(t, true) on the controller's animation manager.

I drive stepTasks with my own clock instead of letting a timer fire. That keeps the measurement to the stepping, the attribute writes and the apply per layer, and it leaves out the repaint and any real waiting. The clock starts from getTimerPassTimeNs(), so the tasks see times after their restart. A long duration matters here. If animations ended part way through, later iterations would measure idle tasks and the per-item figure would mean something different. I report items processed as iterations times n, the same as the attribute-batch case, and use 200 layers to match it.

The controller needs a VyrReader, so the file gains includes for the controller, the reader, the animation task manager and the timer task. The header comment should list the new case. In the command executor, the range handling in remove, restart and stopToEnd changes from std::optional<int32_t> to a plain int32_t with a hasFirst flag. The behaviour stays the same: a last id only acts when a first id came before it, and the pair resets after it. The benchmark itself pins down nothing beyond timing, but it should run without tasks completing.